Several test files each carry their own private copy of an MD5-to-hex helper. The publish tests also keep a private routine that zero-pads data out to whole 2048-byte sectors. The copies differ slightly: the listing tests hash a QString rather than bytes. Tests that should agree on how a digest or a padded archive member looks could drift apart without anyone noticing. I want one shared helper for each of these in the common test support code, used the same way by every test.

In the publish tests, md5Hex turns a QByteArray into a lowercase hex MD5. treeDigest uses it, and so do the block and archive-member checks. The file-system tests define the same function again. The listing tests have a variant that takes a QString and encodes it as UTF-8 first. Next to md5Hex, the publish tests define padded, which resizes to the next multiple of 2048 and zero-fills the tail. These are all the same helpers with slightly different signatures. Keeping them apart invites subtle drift.

I am moving both into the TestFiles support namespace, next to read, and pulling in QCryptographicHash there. The shared md5Hex takes bytes, which matches what the publish and file-system callers already pass. The listing callers then build QByteArray from their literals instead of going through QString::fromUtf8. For the Cyrillic literal this should give the same bytes, provided source files are UTF-8, which is worth a quick check. The empty case becomes the hash of an empty QByteArray. The shared padded appends zeros up to the next multiple of 2048. It has to keep two behaviours of the old resize loop: an exact multiple, including empty input, gets no extra sector, and the fill is zeros. The outer modulo in the new formula handles the exact-multiple case.

In the publish tests, every call becomes TestFiles::md5Hex or TestFiles::padded, and the local definitions go. The existing comparisons are the tests. The archive-member size and MD5 checks in archiveMembersMatchTheSource now exercise the shared padding. The file-system hashing checks exercise the shared hash.